The test suites for the building model each carry their own private copy of the same small routine that prints a number with a fixed count of decimals for failure messages and console summaries. At least three copies exist: in the reference-model tests, in the frame-report tests, and hidden inside the comparison support code. They even disagree on their default precision. I want one shared way to format these numbers that every test uses, so that messages read alike across suites and nobody keeps duplicates in step. What the tests check must not change.

Today this test file defines a file-local `testo(double x, int decimali = 3)`. It builds an `ostringstream` in fixed notation at the given precision and returns the string. Every message here goes through it: the unfair-refusal note with the conditioning number at 6 decimals, the scheme-3 load-balance mismatch at 2, the column positions and shifts in `Rassegna` at 2, the sweep summaries at 1 and 2, and the tower comparison at 1 and 3. The comparison support code has its own `testo` in an anonymous namespace, default 3, which it uses inside `confronta`. Another test file has a third copy whose default is 2.

The problem is plain duplication. The copies drift, as the defaults already show, and it is no longer clear which precision a bare call gets. The support code already has the routine, so the natural fix is to take it out of the anonymous namespace and declare it in the support header next to `Moti` and `confronta`, with its default of 3 kept in the declaration. Then each test file drops its own copy and uses the shared one through a `using testsupport::...` declaration, as this file already does for `Confronto`, `confronta` and `Moti`.

I'm giving it a more telling name than `testo`, something like `testoFisso`, because the plain word means "text" and a namespace-level function with that name would read too vaguely and could clash with locals in other test files. It becomes a general helper and I don't want to invent a new utility header. It belongs with the comparison support, since that is where the messages about model and report values come from, and both suites already include it.

The edge case is the default precision. In this file every call passes `decimali` explicitly, so the shared default of 3 changes nothing here. The other suite's copy defaulted to 2, so any of its calls that relied on the default would now print three decimals. That file still needs a look, call by call, and any bare calls should get an explicit 2 if the old output is to stay. Inside `confronta` the calls keep their meaning: `v.relazione` uses the default 3, and `v.modello` passes 4.

The other changes follow from that. The header gains the declaration. The support source defines the function in `testsupport` without the default argument, since the default lives in the declaration. The other test file loses its copy, and with it `<sstream>`, which it probably needed only for that copy. Its include of the building-project header should be checked, because it may no longer be needed. In this file the only include that matters is the support header, which is already there. A few lines get longer with the new name and have to be rewrapped to the formatter's width. While touching those files I'll accept the formatter's reflows nearby too.

Nothing here changes a tolerance, a comparison or an assertion. Only the text of messages and console output could move, and only where a default precision changed. The existing suites are the test. They must build, with no leftover references to the old name and no ambiguity between the helpers, and they must pass as before. Their printed summaries should show the same decimals as they do now, which confirms the explicit precisions carried over.